Export today writes a BMFont descriptor only as text or, with --json, as JSON. Other tools expect the XML or binary variants, so users cannot produce those. Export should be able to write any of the four variants: text, xml, binary or json. Bad or conflicting choices should be refused as usage errors before any file is read.

Right now `run_export` writes a text descriptor, or JSON when `--json` is given, and `export_command_line_usable` checks only the page name. That check rejects a page that is OUT itself, and it rejects names holding double quotes, '=' or control characters, or non-UTF-8 names under JSON. I'm adding a `--format FORMAT` option that takes text (the default), xml, binary or json. I'm keeping `--json` as another way to say `--format json` so existing command lines keep working. The usability check has to reject an unknown format and reject `--json` combined with a different `--format`. The page-name rules also depend on the variant now. Text gets a byte limit on the page line. XML refuses characters XML cannot hold and refuses non-UTF-8 names. JSON keeps its UTF-8 rule.

Tests should pin down a few cases: `--format` with no value, an unknown format, and `--json` together with `--format=xml`. They should also cover a text page name over the limit, an XML control character, and a non-UTF-8 XML name. The usage line changes to `[--format FORMAT] FILE.gkf OUT`, so the help text, the header comments and the include of the renamed export header all need updating.